In the viewer's frame, the screen sometimes keeps stale pixels after a layout step. This happens when the user hides the toolbar or the status bar, or drags the content bar to the right edge, back to the left, or to the top. Docked bars can show bits copied from their old place. Areas a bar used to cover can keep its old image, and a bar docked into a new dock bar may never be drawn at its new spot. After every such step, the frame on screen should match, pixel for pixel, what a full repaint of the same layout draws.

Right now CDockBar::DockControlBar reparents a bar into this dock bar when it came from another parent. It then places the bar with SetWindowPos using SWP_NOREDRAW, so nothing is invalidated at either end. When SetParent runs, the bar keeps the coordinates it had in its old parent and is drawn over whatever lies at those coordinates in the dock bar. Moving it on leaves that region showing the bar's old image, and the bar at its real position may also go unpainted. CalcFixedLayout has its own problem. It defers moves through ::DeferWindowPos with plain SWP_NOZORDER | SWP_NOACTIVATE, so Windows copies bits from the old place. Those bits go stale when neighbouring bars move in the same pass, and a bar that only moves and keeps its size is not told to repaint. It also does nothing once hDWP is null, so a failed position set silently drops the rest of the layout's moves.

For DockControlBar, I'll drop SWP_NOREDRAW from the final move. When the bar was reparented, I'll record its rectangle right after SetParent, in dock-bar client coordinates, as the area it wrongly covers. After the move I redraw that area with erase, frame and all children. I'd rather not repaint the whole dock bar on every dock, because redrawing only the covered area keeps the cost to what was actually damaged. The rectangle stays empty when the bar was already a child, so plain re-layout within one dock bar costs nothing extra.

For CalcFixedLayout, I'll route moves through the shared FwDeferLayoutMove helper in the frame code. It adds SWP_NOCOPYBITS and falls back to SetWindowPos when the deferred set is gone. The guard changes from "hDWP is non-null" to !m_bLayoutQuery, so a query pass still moves nothing while a real pass keeps going after a DeferWindowPos failure. CWTKToolDockBar has a copy of the same loop, so it gets the same treatment. Its reset-to-row-start SetWindowPos also has to lose SWP_NOREDRAW.

The test should drive the frame through the user's sequence: hide the toolbar, hide the status bar, then dock the content bar right, left and top. After each step it should settle the message queue and idle work, capture the frame, force a full redraw, and capture it again. The two captures must be identical. On failure it should name which part (page, bars, dock bars) differs and where.